When the session bus dies under a running host, nothing happens. A headless host keeps running while serving nobody, and its documents are saved only if something else ends it. A host with a window gives its user no sign that plug-ins can no longer reach it. A headless host should instead report the loss, end with a failure status and still save its documents to `--save-dir`. A windowed host should tell the user and offer to save the documents somewhere. Separately, a `--save-dir` that cannot be written should stop the host at startup, with status 2 and before any plug-in runs, rather than after a whole session's work.

Today `runHost` builds the model, registers the service, wires up termination signals, shows the window or runs headless, starts the plug-in and then hands the result of `QCoreApplication::exec()` straight to `saveOnExit`. Nothing watches the bus connection after the service is up. So a daemon crash leaves the event loop running forever with nothing to serve. The save folder is also first touched in `saveOnExit`, so a bad `--save-dir` only shows up once the session's work is done and the documents are lost.

For the folder, I prepare it inside the same try block that creates the model. A save failure needs its own catch so the message reads "--save-dir <path>: <why>" and the host returns `kStartFailure`. That catch goes before the generic `std::exception` one. The saving code probably needs to expose a folder-preparing step with a distinct error type, and that still needs a look.

For the bus, I want a small watcher object that emits a `lost` signal with a reason. I create it only after the service name is registered. That way, giving the name up at the end is not mistaken for a loss. The reaction differs by mode. Headless, I report the loss (saying where documents will be saved, if anywhere) and call `QCoreApplication::exit(kServiceFailure)`. I exit the loop rather than quitting outright so the normal `saveOnExit` path still runs. With a window, I report it and ask the window to tell the user and offer to save into a folder the user picks. The window does not end the host, since the user may still want it. Declining saves nothing.

Two timing details matter. The window's question runs a nested event loop, which must not spin inside the bus's own delivery, so the connection is queued. A queued report could also arrive after the window is destroyed, so the connection's context object is the window when there is one and `qApp` otherwise. I also keep a `busLost` flag and pass `kServiceFailure` to `saveOnExit` whenever it is set, so the exit status reflects the loss whatever ended the loop.

Tests should pin three things. First, end to end: kill the daemon under a headless host with documents, then expect a nonzero exit, "lost the session bus" on stderr, and every frame saved. The test bus helper needs a way to kill its daemon like a crash. Second, at the window level, with the message box and folder chooser stubbed: declining asks for no folder and writes nothing, and accepting writes the frames into the chosen folder. Third, for startup: a save path under a plain file, and a read-only folder, each give status 2 with the "--save-dir" message and no plug-in run. The read-only case only holds when not running as root, since root ignores permission bits.